During a search run, every skip writes straight into the single-line boxes (Text1, Text2, Text3, Text5). Each write makes the control lay out its text, even when the frame is never drawn, and this slows the run. The boxes should take new text only at the redraw pace. Reading a box, or typing into it, must still see the latest value the run wrote.

Today the throttle takes two callbacks. When a box is deferred, the first one turns off the control's updates, and Draw turns them back on and repaints. SetText still calls setText and setCursorPosition(0) on the QLineEdit at every call, so the control's own layout work runs at every skip. Turning off updates only stops the paint. I want SetText to ask throttle_.Defer(box) and, while the box is deferred, keep the text in a held slot per box and leave the control alone. Draw then moves the held text in before it repaints. With that, the throttle needs only the draw callback. Text4 keeps its own path through ResultBox::Flush.

Holding the text brings two edge cases. GetText must return the held value, or the run would read stale text back. If the user types into a box that shows an older value, the held text has to land first, so the edit starts from what the run wrote last. For that I move IsUserInput out of ResultBox into a shared place and filter events on the four line edits. The test helper AtSkip watched textChanged on Text5, and that signal no longer fires at every skip. It should poll GetText while the run is going. Tests should check that GetText sees the latest write and that input into a held box applies it first. They should also check that the last value shows once the run ends, which probably depends on the throttle's final draw and needs a look.